When the speech engine chokes on part of a text, the whole reading is lost today. The helper process dies, the caller gets "The speech engine stopped unexpectedly.", and nothing after the bad spot is spoken or written to file. A long document with one troublesome stretch should still be read. Only the piece the engine cannot handle should be dropped, the rest should play or render normally, and the user should be told which part was skipped. The helper's tests need to pin down that behaviour instead of the old all-or-nothing failure.

Right now a `SpeechHelperProcess` is built for one voice and one purpose. It is handed the entire text in `start(text)` and streams raw PCM back. The caller blocks in `waitForFirstAudio` for the sample rate, then pulls bytes with `readAudio` or `readAvailableAudio` until it gets -1. If the engine crashes, the only signal is that the process is gone, and it surfaces as a `SpeechError`. The existing test `crashOfTheHelperIsReportedAndContained` checks exactly that. Its idea of "contained" is only that a fresh helper can still render "Still here." afterwards. The reading that hit the crasher is simply over.

The root cause is that the helper sees the text as one undivided job. Its output carries no boundaries, so after a crash nobody can tell how far it got or where to pick up. Splitting at the caller and spawning a new process for every chunk would work, but it pays process and voice start-up on every passage. That start-up is part of the time to first audio that the flite benchmark measures. So I want one helper that starts once, reports its sample rate from `start(QDeadlineTimer)` before it has any text, and then takes passages one at a time. Its output becomes a sequence of frames: audio, passage done, passage failed, ended, or nothing yet. A failing passage costs one failed frame, and the same helper object goes on to the next passage. How the helper side survives the engine dying, whether it restarts the engine internally or something else, is the part I still need to check on the process side.

Callers then work in terms of passages. Playback moves to a passage-driven player, and `HelperVoice` now connects word markers per passage start. Rendering goes through `HelperVoice` and `renderToFile`, which is what the shared `renderedSeconds` test helper and the benchmark now use. The benchmark's peak-memory sampling leaned on pulling raw bytes directly from the helper, so it goes away. The shared test code also gains texts with a crasher in the middle and the expected "skipped" message for the higher-level tests.

In this test file the tests follow the new shape. The flite rate check just compares what `start` returns to 8000 and no longer speaks "Hello." at all. The kill test starts a Playback helper, sends one passage of `longText(150)`, and waits for an audio frame. After `kill()`, it expects `readFrame()` to report Ended rather than a -1 byte count.

`readFrame()` can return Nothing when no data is buffered, so the tests need a small `nextFrame` helper. It loops over `readFrame` and `waitReadable` with a 10-second deadline, and if the wait runs out it returns Nothing. A hang then turns into a failed `QCOMPARE` with a visible kind rather than a stuck test. The crash test replaces the old one under a name that states the new promise, that a crash costs the helper one passage. It uses the Rendering purpose and queues both the crasher and "Still here." before reading anything. The second send must be accepted even though the first passage is about to fail.

The sequence the test has to pin is strict. First comes PassageFailed for the crasher. Then at least one Audio frame from the same helper, any further Audio frames, and finally PassageDone. Anything else, including a Nothing from a timeout, fails the comparison. Because the second passage is sent before the failure is read, the helper has to keep queued work across the crash. That is the part most likely to go wrong, and it is worth having the test hold on to it.